The debug lines shown after a calculation print their temperatures and coefficients with every digit of the binary value. A default temperature such as -10 plus the superheat reads 1.0999999999999996 instead of 1.1. The debug text should show the figures as a person would read them: fifteen significant digits and no binary tail.

Today testoDebug1 and the riga2 line in CalcolaCorrezioni turn every number into text with testoNumero. That function uses std::to_chars with no precision, so it gives the shortest text that reads back to the same double. That is right for data files, but for values like TE it shows the 1.0999999999999996 tail. I'll add a second form next to testoNumero in the numbers module, testoPredefinito. It formats with %.15g, which drops trailing zeros and only goes to an exponent far from 1. It returns "-" for non-finite values and "0" for any zero, so -0.0 doesn't print as "-0".

testoNumero stays as it is because file output still needs the exact round trip. Changing it would break that. The debug lines then just switch to the new function, including the VA0/VA ratio, which could come out non-finite if VA is zero. A test should pin both forms side by side. -10 + SurriscaldamentoDefault must give "1.1" in the default form and keep the long tail in the exact form. NonDato, -0.0, 263.15 and NaN should be pinned as well.